Other code needs a translation file's raw bytes, read exactly as the translation loader reads them and with the same thrown file errors. Today that read is private to the override-loading step, so callers must copy it and risk drifting from the loader's behaviour.

Today LoadOverrideFile opens a UnixPlatform::FileReadingPath on the location, reads the whole file into a std::vector<char> through a VectorAppender and ReadFileInto, then closes the path. It then builds the OverrideTable from that buffer. The read is an inline block inside a function in the anonymous namespace, so nothing outside this file can reuse it. I want a public function in the header, next to LoadTranslationFiles, that takes a FileLocation and returns the bytes. LoadOverrideFile should call it, so there is one read path and not two copies.

Errors keep propagating as they do now: whatever ReadFileInto or the path constructor throws goes to the caller. The function must sit outside the anonymous namespace. The header needs the FileLocation include, and it is marked nodiscard. A test should pin that the returned bytes match the file exactly, including an empty file, and that a missing file throws.